Our UI test driver cannot exercise the work that makes the windows follow the monitor's pixel density. Scripts have no way to tell a window that it has moved to a monitor of another density. They also cannot check whether the captions of its controls still fit, or find out how wide a given string draws in a given control, in plain or bold type. Without these, density and clipping regressions in the about box, main window and toolbar can only be caught by eye. Scripts need commands that make that density move happen and that report text fit and text extents into files they can compare.

Today RunWindowCommand dispatches on the verb and handles things like tool-hints and move-window. Each handler checks its arguments with ExpectArgs, finds the window with context.WaitWindow, and writes any result with context.WriteOut. Nothing lets a script simulate a density change, and nothing reports how text sits in controls. The product windows now scale per monitor: the about box handles WM_DPICHANGED and calls DpiChanged, and the main window takes its metrics from WindowDpi. So the harness needs to drive and observe that behaviour.

I'll add three verbs that follow the existing pattern. "text-fit TITLE FILE" writes a report from TextFitReport. "text-extent TITLE CONTROL TEXT FILE [bold]" measures with TextExtentIn on the named control and writes "cx cy" on one line. Both of those live in a new text_fit.h, and its contents still need a look as I write them. "dpi-changed TITLE FROM TO" needs no real second monitor. It synthesises the message the system would send: the DPI packed into both words of wParam, and a suggested rectangle scaled with MulDiv about the window's current top-left corner. I send it with SendMessageW, not PostMessage, so the window has finished handling it before the script's next command runs. I use the literal 0x02E0 because the SDK headers in use may not define WM_DPICHANGED. FROM and TO must both be positive; otherwise the divisor is zero or the scaling is meaningless, so I Fail with a clear message. The optional bold flag counts only when there is a sixth word and it equals "bold".

Tests should pin down a few things. After dpi-changed 96 144, the about box should grow by half in each direction with its top-left unchanged. A follow-up text-fit should then report no clipped captions. text-extent should return a larger width for bold than for plain text in the same control.